When watch mode is cut off partway through a download, its stderr summary says only how many records were received and saved. It reads like a complete download. The message should make clear that the transfer was interrupted before the end of the records, so operators do not mistake a partial download for a full one.

In WatchDownloadsEachDockingOnce the machine disconnects ("gone"), and the download ledger's folder turns out not to be a folder. After that the stderr line reports "80 records received and saved in" the file, followed by "; the terminal keeps them, and the next download does not store them again". Nothing in that wording says the record stream stopped early. The status line on stdout uses the same count, but it puts "stopped:" in front of it, so only stderr leaves an incomplete download looking like a finished one. I want to put the cause, "interrupted before the end of the records:", in front of the existing count text instead of rewording the whole sentence. That keeps the saved-file and ledger explanation that follows it word for word.

The error-formatting code still needs a look. It probably builds this line from a shared partial-download message, and other callers or tests that print the same text may need the new prefix as well. This test should pin down the full stderr string. It should also confirm that the stdout log line and the stored file bytes stay as they are.